The test helper that runs a whole recovery batch still drives the job the old way. It calls Setup, resets filePercent by hand and runs on the calling thread. The job now has a real worker lifecycle, and tests should run a batch through it the way the command line does. They should also get back what the job shows at the end.

Today RunBatch calls job.Setup with the paths and options, zeroes job.filePercent and calls job.Run() synchronously. The reworked RecoveryJob no longer exposes Setup, the public filePercent or the shared texts. The owner now calls Start, which makes a worker thread and returns false if none can be made. The owner then polls Snapshot until it shows the end. The CLI's RunRecovery already follows that path. So the helper must move to the same lifecycle or it will not compile, and matching it means tests exercise the real threading path.

I'll have RunBatch call Start. Only if Start succeeds does it call WaitForEnd, because there is no worker to wait for otherwise. In either case it returns job.Snapshot(). When a test's makeThread hook throws, Start fails, and the snapshot comes back with Ended() false. That lets a test assert the no-thread case without hanging. Callers that ignored the void result still compile. Tests should pin down that a normal run returns an ended snapshot with the right status and texts, and that a failed start returns one that has not ended.